The per-version choice of the DE install path is no longer wanted. Version 3 uses the configured DE path, version 7 uses a numbered folder under the corvane base, and 5 and 6 get nothing. The project should stop carrying this logic and its test.

The test suite has a `DEPathForVersion` case that pins the current mapping. Version 3 returns the caller's DE path unchanged, including an empty one. Version 7 returns the corvane base with "7/" appended. Versions 5 and 6 return an empty string. Once the helper is retired, this test cannot compile or no longer describes anything real. So it has to go in the same step, not be rewritten. Rewriting it around a different signature would only keep a mapping alive that is being dropped.

Before removing it I still need to look for remaining callers of `DEPathForVersion` elsewhere in the project. Whatever picks the DE location now has to be covered by its own tests, not by this one. The neighbouring `MainWindowTest` and `RunHandler` tests do not touch this helper, so they stay as they are. No new test belongs here. The point is that nothing refers to the removed mapping any more and the rest of the suite still builds.